The Control Panel tests each set up their own test environment and UI recorder, poke the same launch settings (first launch off, auto-minimise off, a fixed window position), write the reminder file, fetch the panel and stop its minute timer. The teardown, and helpers such as reading PDF text or listing model rows, are copied between test files too. When panel startup changes, every copy has to be fixed by hand, and they already differ slightly. I want one shared way to start a session and open the panel over a given reminder file, or over none, so these tests stay short and consistent.

In this test class, init builds a TestEnv and a TestUi and sets the clock to 15 June 2026, 10:00. It then sets SettingsModule::FirstLaunch and MyAutoMin to "False" and puts W1PosTop and W1PosLeft at 60. The open helper takes a pointer to a QByteArray. When that pointer is non-null it writes the bytes to kLog, then calls window1Instance() and sets NewMinute to mode 0. In cleanup I delete the window, call closeAllWindowsNow(), and reset the UI before the environment. The editing test runs nearly the same sequence. The status-menu test is close as well, but it only sets FirstLaunch, and it also calls releaseModuleGlobals(). Those three copies have drifted apart, and the reports and status-menu tests each keep their own pdftotext wrapper.

The cause is that no shared support code owns "a test session" or "a panel opened over this file". So I'll move both into support code. A TestSession holds the env and the ui, and its destruction does the window and global teardown that each cleanup does by hand today. An openPanel(env, file) function does the file write, the settings, the instance fetch and the timer mode. I'm putting them in a Panel support header, and pdfLines and its relatives go into a Pdf header. The editing test's modelLines, rowNamed and rowCells can then call shared row helpers and stop re-walking ReminderList cells.

I could keep the separate m_env and m_ui members and only share the settings block. But the teardown order matters: windows close first, then the ui, then the env. Owning both in one object means that order is written once and can't be reversed by accident. Tests still reach the pieces as m_session->env and m_session->ui, so checks like ui.messages, env.readLines and env.exists only change how they reach the members.

For the file argument I'm switching from a pointer to std::optional<QByteArray>. Call sites then pass a local byte array directly, or std::nullopt for "no reminder file". The pointer form made callers take the address of a local or pass nullptr. One edge case needs care. An empty optional must mean the file is never written, which is not the same as writing an empty file. The emptyListClickChangesNothing test depends on that, since it expects zero rows and no messages. The status-menu test opens the panel without any file argument, so openPanel needs a default for that case. I also want to check that the status menu still sees the timer modes its assertions expect once the shared open sets NewMinute. The window position from the settings probably needs to stay fixed, because the layout and pixel checks in this class depend on a stable window.

Other things change alongside this. The four test files drop their includes of Settings, TestEnv and TestUi in favour of the new headers, QProcess goes from the PDF tests, and QRegularExpression goes from the reports test. In the status-menu test, m_out still has to outlive the session and be created before it, because printTo points into it. So I construct the session after the temporary dir and reset it first in cleanup. It probably also needs a check that dropping the explicit releaseModuleGlobals() call is safe, with the session doing that work instead.

No new test is needed. The existing tests in these classes are the check: every one that used the old helpers should pass unchanged against the shared helpers. That covers the hidden-window geometry, the colouring and click behaviour, and the saved-file contents after close. The file-less open that produces an empty list and no messages guards the optional's empty case.